The fixed-field export does not always write a field where and how the import of the same filter reads it. Affected cases include damaged or foreign filter records, Callsign at position 0, fixed-length formats with other lengths, and a line-break date separator. Such exports do not read back as written. Export should follow the reader's view of the filter, leaving the stored filter unchanged.

Today TFixedOut writes each field from the stored filter as given. The reader seems to normalise the record first. It takes a plain field's notation from the field table, and it treats a format outside the kind's list as the first format. It uses the length a non-editable format fixes and reads a Callsign at position 0 from column 1. So the writer and reader can disagree on columns and notation. A control-character DateChar would also break the line. I want one function, FixedLayout, that takes a filter and returns the layout as the reader works with it. The export builds its layout from that copy and never changes the record itself. I prefer this to patching each Put call, because one shared definition keeps the writer and reader in step.

There are some edge cases. QslDate allows one format beyond its kind's list. The Callsign rule applies only when its length is nonzero. DateChar values below 0x20, and 0x7F, become '/'. Tests should round-trip filters with such odd records and check that values come back as written.